Two things in the terminal emulator disagree with what other terminals show. Colours 16 to 255 come from the emulator's own palette, not xterm's, which colour schemes are written against. DEC special graphics "y" and "z" come out as slanted signs, not ≤ and ≥. Both should match xterm. The shell's own ⩽ and ⩾ must still show as themselves.

Today the screen keeps a 256-entry palette_ array of packed colours. For indices 16 and up, pack_color looks up that table, so the values are whatever the emulator's palette holds, not xterm's cube and grey ramp. I can drop the member, and its array include, and compute xterm's colours directly. The cube steps are 0, 95, 135, 175, 215 and 255, and the greys start at 8 and go up in tens. Tests should pin the cube's first and last entries, a couple in the middle, and both ends of the grey ramp.

For the graphics set, libvterm puts U+2A7D and U+2A7E into cells, and I remap them to U+2264 and U+2265 in putglyph. That would also rewrite the shell's own ⩽ and ⩾. So write first swaps those in the shell's text for two non-characters, each sequence keeping its length, and shown_glyph maps them back. The two non-characters, when the shell itself sends them, become U+FFFD. I'm renaming the parameter to text and noting it carries whole characters. Tests should cover G0, G1 with shift out, and the shell's own slanted signs mixed in.